Sunrise and sunset are always shown as UT plus one hour, or plus two when the offset is exactly 2. That is wrong for anyone outside that zone, and also around the days the clocks change. Users want the option to see the times on their own local clock, using the zone's rules on the day in question. Day length and its change since yesterday should stay correct and not jump by an hour when the clocks change.

Today ShowAlmanac takes an optional offsetTU and turns it into a fixed zoneShift of 2/24 or 1/24. It adds that shift to the UT sunrise and sunset, to yesterday's pair as well, and takes the length from the shifted times. So the shown clock can only ever be UT+1 or UT+2. I'll add an overload that takes a ShownClock, holding either that offset or a pointer to a Clock zone, and make the old signature forward to it. Length and change keep using the fixed shift. Because a fixed shift cancels out, a clock-change day is not an hour off.

Only the displayed rise and set go through OnZoneClock, with today's local date, the longitude and an isSunrise flag. The computation deliberately stays on the local date even where sunrise falls on the previous UT day or the zone is a whole day from the sun. The sun barely moves in a day, and this keeps the almanac on the user's date. AlmanacTimes gains riseOffsetSeconds so the table can print the lead over UT at sunrise. ComputeAlmanacTexts gets a matching overload, and MainWindowLogic passes its clock when localTime is set. Tests should pin down a changeover day, an eastern zone, and a half-hour offset.